The test harness that runs a private CUPS scheduler can't put the back-end under the conditions that matter most. Every test runs with the scheduler's default limits, so none of them sees the event stream drop notifications. Queues can only count pages or hang, never abort a job. Jobs can only be submitted one at a time with lp, which cannot produce the burst of concurrent submissions that forces gaps. I want tests to cover aborted jobs, gaps caused by a small event buffer, and heavy concurrent load. Those are the cases where the monitor could miss jobs or count them twice.

Right now CupsDaemon takes only a list of queues. It starts the scheduler through its script with whatever limits the scheduler defaults to. AddQueue takes a single bool, which picks either a counting queue or a slow one whose jobs stay processing while held. Print shells out to lp and returns one job id. With all that, the tests only exercise the ordinary paths. A subscription's event buffer never overflows, so the back-end's handling of gaps goes untested. No job ever ends as aborted, so we never check that an aborted job is reported as deleted.

For limits, I'm adding a small Limits struct with two optional ints, maxEvents and maxJobs, passed as a second constructor argument that defaults to empty. Leaving a field unset keeps the scheduler's default. This matters for maxJobs in particular, since 0 already means "no limit" there and can't double as "unset". The constructor puts the set values into environment variables for the start script, the same way it already passes the owner pid, and unsets them afterwards. The start script probably needs to learn to read those variables, and I still need to check that.

The bool on AddQueue grows into an enum Kind with Counting, Slow and Failing. Callers currently passing true switch to Kind::Slow, and the add-queue script presumably needs a "failing" mode as well. For the load tests, lp is too slow and too serial. PrintAtOnce takes batches, and each batch gets its own thread and connection and submits with cupsPrintFile2. Every copiesEvery-th job in a batch asks for two copies, so the tests can check copy accounting under load. It returns the jobs the scheduler accepted, each with its id, queue and copies. The first failure in a batch is reported as a test failure rather than thrown away. I'm also adding CancelAll for a whole queue, and WritePostScript, because PostScript is the input the scheduler prints fastest, which helps when forty jobs have to run through. Including <optional> covers the new struct.

For tests, one should send a job to a failing queue and expect a delete with its id, and the scheduler should show the job as aborted. Another should set maxEvents to 10, let a few jobs finish before the spooler subscribes, then push forty jobs through at once. It should check that each new job is added exactly once and ended exactly once, and that the jobs that finished earlier aren't reported at all. The monitor fixture should pass the limits through and wait until it is actually subscribed before a test starts.